The default record list for a single connection leaves out a record that starts late on 31 March, at 23:30. That record falls inside the default period, so it should appear. Without it, users lose entries near the end of the range.

defaultRecordsQuery builds the filter "(UserId = :u) and (Sdt >= :s) and (Edt <= :e) and (ConnName = :c)", ordered by Sdt,ConnName. In DefaultListOfOneConnection it is called with settings.DefaultTime, zhang and kSundayEvening. Today the test expects only the starts at(3, 1, 0, 0) and at(3, 7, 23, 0), so the at(3, 31, 23, 30) record is filtered out. The query text itself looks right. The fault is probably in the bound values, most likely the :e end bound, which seems to stop too early on the last day. The record's end time may also run past midnight, which the Edt <= :e condition would reject. I still need to check how the end bound is derived from DefaultTime and the reference time.

I will fix the bound computation and leave the query text unchanged, so the existing text assertion stays valid. The test should pin the exact start list, in order, including the 23:30 entry on the last day. That guards against off-by-one errors at day or month boundaries. I also need to confirm that the earlier starts still match and that the unknown-connection case still returns an empty list.